When the grid step shrinks to less than a window pixel, the grid should stop drawing lines that would crowd together, instead of filling the area with lines packed closer than a pixel. At usable spacings every line in the region must still appear. The decision has to follow the current zoom, so a step that is too dense at one zoom still draws fully when zoomed in.

The grid walks outward from a starting line in each direction, one step at a time, across the visible region. As far as I can tell, it never checks how far apart consecutive lines land on screen. With a tiny step the walk covers the region in sub-pixel increments, turning the area into a solid block and doing a lot of pointless work. The DenseGrid cases with steps like 1e-12 already push on this. The rule I want is in window pixels: keep drawing while the next line is at least one pixel from the previous one, and end that direction otherwise. It has to use the event's zoom, not the model-space step. Otherwise the same step would be judged identically at zoom 1 and zoom 4, and zooming in would never reveal lines.

The test maps a 100×100 window onto a 10×10 region. At a 0.25 step, 2.5 pixels apart, all 41 lines of the region should show in row 33. At 0.05, half a pixel, only the starting line at column 50 should remain, since each direction stops right after it. Redrawing that same step with a zoom-4 event makes the lines 2 pixels apart, so many lines have to appear again. I check for more than 50 black columns rather than an exact count, because the exact number depends on how the zoomed region clips against the 120-pixel canvas.